The market demo test for a commander held inside a market with his escorts, across a save and load, stops too early. After loading it never gets past the pause screen that a loaded game now starts behind, and it never ends the battle. So nothing checks that a garrisoned commander and his escort survive a normal battle ending. The test should play through both steps, as a real player would, so that a double free or a leftover world at teardown gets caught.

After the reload, the test finds the market again through MarketOf(keep) and goes straight to market->leader. A loaded game now waits behind its pause picture until the player presses P, so the frames the test runs afterwards probably don't advance the simulation as intended. I'll run one Frame(), send OnChar('p') to TheGameController, and assert pauseScreen is 0 before going on. The test already ends with the commander re-entering the market. That checks the entry bookkeeping: market->leader is loaded, and neither he nor his escorts are listed on the field. It never goes on to end the battle, which is where the ownership question matters. Once the battle ends, the market frees him and his escort together with itself, and any double release or dangling field listing would show up only then.

To end it the way a played battle ends, I'll set TheScreenSettings->battleEnded to 1 and let frames run until TheGameController->mode returns to 0, with the limit at 600 frames. After that, TheBattleMap->stageSet should be null, meaning the world was torn down. The settings come from the ScreenSettings header, so that include has to be added. I'll also widen the comment to say the commander and escort are freed once, with the market. The test then pins down two things: the unpause happens, and teardown finishes with the commander still inside.